Teachers' mistakes go unnoticed today. A task file whose function line does not compile, or whose answer stops with an error at some points of the window, opens without a word. `compare` likewise says nothing when the target answer itself stops. The grade command also falls short. An unreadable line is reported by number only. A class list saved in Windows-1251 is read as if it were UTF-8. Results come only as machine-oriented TSV. Wanted: warn about such faults when a task is opened or compared; show the unreadable line's text; read Windows-1251 lists correctly and say so; offer readable text and CSV reports.

Right now `task show` and `task check` read a task file, write their records and stop there. A function line that fails to compile, such as "y=2x", produces no warning. Neither does an answer like "(y>=sqrt(x))and(y<=2)" that stops with error 207 wherever x is negative. The fault only appears later, as strange verdicts for pupils. The check that finds a faulty function line currently sits inside `FunctionFaults`, next to the window code, with its own `CharsIn` helper. I want that check available to the CLI as well, so I'm moving it into the drill layer as `drill::FaultOfFunctionLine`. A task-level `drill::CheckTask` can then return findings, and the commands write those as `note<TAB>sentence` records through a small `WriteFindings`.

Where the notes go matters for scripts. They come after the records scripts already parse. For `task show` that means after the `size` line. For `task check` it means after the verdict, so "correct" is still the first line. Each note names the task and the field: for a function line, the line number, its text and the column; for the answer, the point where it stops and the error. `compare` has no task file. It should still warn when the target stops somewhere, but its sentence cannot name a task or field. It just says the answer stops at the point, gives error 207 with its explanation, and adds that such points count as outside the region. I considered adding these warnings to the verdict notes inside the comparison itself. That would mix the teacher's fault with the pupil's verdict, though, and `grade` would repeat it once for every pupil.

For `grade`, the unreadable record gains the line's text after the word `unreadable`, so the teacher can find the line without counting. The existing expectations change to include "без табуляции".

Encoding is the subtler case. A list whose bytes are not valid UTF-8 should be decoded as Windows-1251. The TSV output should then carry a note, before the `total` line, saying the list was read in that encoding. A file that is valid UTF-8 has to stay UTF-8 with no note, and the test pins that. The 1251 fixture uses CRLF endings and a line without a TAB, to show both cases still work after decoding. I put "Ёжиков" in it because Ё sits outside the contiguous Cyrillic block in 1251 and would be easy to get wrong.

The people's formats are chosen with `--format`. In text, the columns are aligned under Russian headings, grades are Russian words, and the point is written the way the window writes it, with a real minus sign, "(−1; 0)". TSV keeps "-1". The text report ends with the note as a sentence, "Итого: 1 из 3", and a count per grade. CSV starts with a BOM and uses CRLF, probably so spreadsheet programs open it in the right encoding. It puts a blank line before the total row. An unknown format such as "xls" is a usage fault, and the message lists "tsv, csv или text".

The tests fix the exact note prefixes and their positions. They check that `task show` output still ends with a newline. They pin the whole `compare` output, the full 1251 TSV output, the opening and closing of the text report, the UTF-8 TSV and CSV outputs, and the format error. Because `ExampleFields` also gains a C++ runtime branch, I need to make sure none of the existing verdict tests shift.